Loading a binary geometry file wastes time and memory. Every byte of the read buffer is zero-filled before the file data overwrites it. For a file that can seek, the buffer is sized to the file exactly, so the final read cannot see the end, and the whole buffer is grown and copied once more. Large files should load with a single buffer fill, and unseekable streams such as pipes must keep working.

Today read_all builds a std::vector and, when ftell and fseek work, reserves exactly the bytes left. The loop then resizes to max(have + kChunk, capacity), which zero-initialises memory that fread overwrites straight away. After a full read, have equals capacity. Unless fread has already set feof, the loop goes round again and resizes to have + kChunk, which reallocates and copies the whole file only to get a zero-byte read. I want a buffer of raw, uninitialised bytes and a size beside it. For a seekable file I allocate one byte more than remains, so the first fread comes up short and the loop ends without growing. An empty file gets capacity 1, since the test becomes end >= here. A pipe, where ftell fails, starts at a fixed first chunk and doubles with a memcpy each time it fills. Because std::vector cannot skip the zero-fill on resize, it has to go.

Reader then holds a unique_ptr and its own size_. remaining and at_end use size_, and every access through bytes_.data() becomes bytes_.get(). I still need to check u8, peek and the other readers, and every caller that passes the read_all result into Reader. A test should push a file larger than three first-chunks through a real pipe, confirm ftell fails on it, and check that the geometry reads back unchanged.